Several form test files repeat the same scaffolding. Each one copies the template folder and then copies OILBasic.MDB to OIL2026.MDB with owner read/write permissions. Each one answers an frmMsgBox by reading its pnlComment label and closing it. Several also define their own focused, focusName and press helpers. The copies are starting to drift, for example press in one file and a hand-rolled type in another. I want one shared setup and one set of window-driving helpers that all the tests use, so that a change to the year file or the message box only has to be made in one place.

In this environment-form test, SetUp calls app.copyTemplate(). It then builds OIL2026.MDB under dbFolder by copying OILBasic.MDB, sets owner read/write permissions, and opens the copy. The same four lines sit in the user and other form fixtures, sometimes with a local `dir` variable. The modal script answers frmMsgBox the same way everywhere: it pulls the pnlComment text into `strips`, closes the dialog, and returns. The focus helpers are also duplicated file by file.

I'm adding copyYearFile to TempAppFolder. It runs copyTemplate, copies the basic MDB to the requested name, sets the permissions, and returns the path. It returns an empty string on any failure, so callers can ASSERT_FALSE on the result and still stop at the first failure. In this file it is called with no argument, so the default name should probably stay OIL2026.MDB. I'll check that in the header. The window helpers go into a new support/WindowDriver.h under a `drive` namespace: focused, focusName, press, typeText, showActive, and takeStrip. takeStrip returns true when it consumed a message box, so the scripts can just return. I'm not writing a full dialog-handler abstraction. The frmEnvironment, frmPostCode and DM출력 branches differ too much between files, and takeStrip covers the part that is really shared.

This file keeps its own press for now, since its body isn't one of the duplicated versions. I'll pull in only focused and focusName through using-declarations. The QLabel include goes away here because takeStrip now reads the label. QDir and QFile remain included in this file, and I'll check whether it still needs them. The behaviour the tests pin down must not change. The same strips should be collected, failures of copy or open should still abort SetUp, and the existing assertions on messages and focus names should pass as before.